Several tests in the suite overlap: each sets up its own fresh state to check something a neighbouring test could check too. The suite should cover the same firmware-file behaviour with fewer, combined tests, so it stays quicker to run and easier to maintain.

Right now the FirmwareFile tests come as a pair. WriteCreatesTheWholeImage asserts that ravelo32u4.hex does not exist yet, calls device_firmware_write(), expects 1, and compares the file with embedded_image(). WriteReplacesAnOldFileWhole then starts over to check replacement. It writes a 40000-character junk file first, because a write that did not truncate would leave a tail that the tool reads as garbage records. The replacement case can simply follow on from the creation case in the same directory. So I merge them into WriteCreatesTheWholeImageAndReplacesAnOldFile. The opening ASSERT_FALSE still proves the first write starts with no file, and the junk-file step still exercises truncation.

The same trimming goes on elsewhere. The update test where a recording tool fails gets folded into AWrongSignatureMakesTheInstalledToolFail. That test now pre-writes an old image and still expects the image file to be gone after a failure. Because no caller needs a failing status any more, record_calls_tool drops its status parameter. The merged test must pin down two things: after a write that returns 1, the file exactly equals embedded_image() when no file existed before, and again when a longer file was already there.